When a post's folder holds thousands of photos that share a long keyword list, the session's save writes a location.plist larger than the store will read back. The next opening then loses those photo records, vanished ones included. I want every photo record that a save writes to come back whole when the post is opened again, however large the folder. When the records truly cannot fit within what the store reads, the save should fail and tell the user, as the quit's save does. The location file written last should stay as it was, so nothing already recorded is lost.

Today the source directory's plist representation holds every photo as its own dictionary under "images": identifier, file_name, keywords and the rest. Reading location.plist back is bounded (kPLRPostMaxLocationBytes), and the size written is not checked against that bound. A folder of 2,000 photos that each carry the same fifty 700-character keywords therefore produces a file of some 72 MB. The save succeeds, but the next opening cannot read the file back, so every record in it is at risk.

The cause is repetition. Each dictionary carries the same keyword list and the same folder prefix of its file name, again and again. Raising the read bound would only move the cliff, and the bound presumably exists for a reason I should keep. So I'll write large folders in a compact form that states each distinct folder and each distinct keyword list once. Each photo then becomes a short line that refers to them by index. The dictionary form under "images" must still be read, because existing posts, and this test's own starting file, use it. Writing binary property lists would shrink files too, but a file that grows past the bound in any encoding still needs the compact records. The import and duplicate paths must also read binary location files whole and write them back within the bound.

Sharing does not help when every record is different. If each vanished photo gets a keyword of its own, no form fits. In that case the save must fail rather than write a file the store will not read, log "too many photos to be recorded", and leave the previous location.plist byte for byte. Writing to a temporary file and replacing the old one only on success probably gives that for free, but the size check has to come before anything touches the bundle. A brand-new post's first save needs the same treatment: it should report "The post could not be saved." and leave no oversized file for the next opening to set aside. The reader of the compact form also faces hostile input: lines whose folder index is out of range or leads out of the folder, lines cut short, and keyword list indices that do not exist. Each bad line has to be skipped with the usual "Skipping an invalid photo record" message while good lines still load.

Other places also need changes. These are the writer in the source directory, the reader, the importer and duplicator for binary files, and the save path that surfaces the failure to the quit and to the post view. A benchmark with 200,000 nested records would show the size per record and the save and open times.

In this file, the test builds a folder of two real photos and appends 2,000 "GONE-" records spread over day folders. It reopens the post and checks that all 2,000 are vanished. It then gives every image the shared keywords, saves, and reopens. It must find 2,000 vanished records again, with GONE-1999's keywords equal to the list. Finally it gives each vanished record a unique keyword, expects the save to fail with the log message, and expects the file to match the bytes read just before.